On wings from a population other than the one the templates were built from, a landmark that sits on a thick vein can slide along the vein during the final placement pass. It ends up noticeably off, even though the other landmarks plainly show where it should be. In that pass each landmark should lean gently toward where the collection's mean shape, fitted to the others, expects it. The lean should be strong enough to stop that drift but should barely move landmarks at vein junctions. The strength should be adjustable from the command-line options like the other placement settings.

Right now `WingPlacer::match` takes a correlation surface around `from` and, when `settings.pull` is set, subtracts a radial penalty measured from the search centre. Then it picks the peak. The only thing the shape model influences is what happens after `fitShape`: landmarks that lie too far from where the fit expects them are re-matched at that spot, and the new match is kept only if its score is within `outlierScoreLead` of the old one. A landmark on a long vein has a ridge of nearly equal correlation along the vein. Nothing stops it drifting along that ridge, and a moderate drift is probably not big enough to count as an outlier.

I'll add a soft prior to the score surface in the last pass only. Before the landmark loop I copy `search` into a separate `judged` and run `fitShape` on the copy. That gives me the fit without disturbing `search` itself. For each landmark, the prior's expected point is `judged.fit(mean_[i])`. Its spread is `|fit.a|` times the landmark's `spread_[i]`, with `outlierFloor / 4` as a floor so a tightly clustered landmark doesn't get a tiny spread and an overwhelming pull. Its strength is the new `shapePull` setting. In `match`, each cell's position in the plane comes from `from + frame.linear(...)`, with the row sign flipped because image rows run downward. I subtract strength times the squared distance in spreads. On a ridge this breaks the tie, but a sharp peak at a junction barely moves, and that is the behaviour I'm after. A hard outlier test can't do this, because it only acts past its threshold.

If the pull penalty didn't run, `scores` may still share memory with `found.correlation`, so it has to be cloned before I modify it. Otherwise the raw correlation that `evidenceOf` reads would be corrupted. The re-match of outliers passes an empty `Prior{}`, whose default strength is 0. That comparison stays between raw scores at a new centre, and the outlier logic doesn't double count the shape. Earlier passes also get strength 0.

Besides the header's new struct and signature, `PlacementSettings` needs `shapePull` with a documented default, and the option parser needs a `shape_pull` entry. Tests should check these things. A flat or ridge-shaped synthetic surface should move toward the expected point. A single sharp peak should stay put. Setting strength 0 should reproduce the old placement exactly. The evidence computed from the correlation should not change when the prior is active.